Printing a Windows metafile plays its drawing straight onto the printer. When the play cannot finish whole, because the page cannot take that many edges or the time runs out, the page gets only the picture's frame. On a busy machine this happens even to ordinary pictures. Printouts should show the picture whenever possible. If the page cannot take the straight play, print an image prepared at the page's size. If that is too costly, print one at the size the screen shows. A failure on the page must never stop the picture from showing on screen.

Today `PlayStraight` returns a bool: true when the drawing went whole onto the device, false otherwise, and false ends in the frame. The meter behind it counts the play's time on the clock, leaving out time spent serving the event loop. Past `StraightEdges` edges it reports the time as spent, and the play stops. A bool cannot tell "this page cannot take the play" from other outcomes, so every failure looks the same, and the caller has nowhere to go but the frame. Wall-clock time on a busy processor also cuts plays short that an idle machine finishes. I want the play's time to be CPU time, but that lives in the implementation and the meter, which still need a look. In this header I change `PlayStraight` to return a forward-declared `TStraightPlay`, so the caller can see why a play stopped.

I also add `DrawPrinted`, which decides what a printed page gets. It plays straight when the page can take it. Otherwise it uses `PreparedForPage`, an image at the page's size, and if that is too costly it falls back to `PreparedAt` at the screen's size. The page's try should be kept and refused under its own key, probably the content with a page suffix. That way a picture too costly at page size is not marked refused for the screen. Tests should pin down three things. A page drawn while the processor is shared with busy threads must equal the idle result. Frameless sizing must still be stable on a busy processor. A page-size refusal must leave the picture drawable on screen.